The Exiv2 setup (muted logging, XMP parser initialised once before any thread parses XMP) and the 4 MiB cap on kept metadata blocks are each written twice, once in the general metadata code and once in the RAW metadata reader. They should live in one shared place, so the two paths cannot drift apart.

Right now the metadata source file has its own anonymous-namespace kMaxBlockBytes (4u << 20) and an InitialiseExiv2 that uses a static once_flag to mute Exiv2 logging and call XmpParser::initialize. ReadRawMetadata in the RAW code repeats that call_once lambda inline and defines its own kMaxBlockBytes. With two once_flags, Exiv2 setup can run twice, once per flag. The cap and the setup are defined twice, so a future edit could change one and miss the other. I'll declare the constant as an inline constexpr in the shared metadata header, next to kSoftwareName. I'll also move InitialiseExiv2 out of the anonymous namespace so the header can declare it, and the RAW reader can call it.

I'm keeping the single once_flag inside the function instead of adding a global static initialiser. That way setup still happens lazily on first use and stays in order with thread start-up. The header needs <cstddef> for size_t. The RAW file can drop <mutex>, but the metadata file still needs it for call_once. Every size comparison keeps its exact form, whether `>` or `<=`. A test should read a RAW file and a JPEG on separate threads at the same time and check that the XMP comes out. It should also check that a block just over 4 MiB is dropped and that one at exactly that size is kept.